The party pages repeat the sizes of the save state's repeating blocks as bare numbers: four battle HP, MP and timer boxes, six enemy HP boxes, twelve spell checkboxes. Those numbers already belong to the save-state layout, so the page and the document can quietly disagree if either one changes. The page's control arrays should take their sizes from the document's layout description, so there is a single source of truth. The page should also pick up the widget headers from their new home now that the widgets no longer sit under the shell.

Right now `PartyPages::Controls` declares `txtBHP`, `txtBMP` and `txtBTime` as `std::array<LimitedLineEdit*, 4>`, `txtEHP` with 6 and `chkSpells` with 12. The constructor passes the same literals again to `NeedControlArray` when it fills those arrays. So each size is written twice in this file and once more, in some form, wherever the document defines where those fields sit in the save state. Nothing ties the three together.

The need is to stop the form from owning those counts. The number of battle HP slots, enemy HP slots or spell table entries is a fact about the save format. The page only mirrors it with one control per entry. I want the document's layout header to describe each block with a count, and the page to read `layout::BattleHP.count`, `layout::BattleMP.count`, `layout::BattleTimer.count`, `layout::EnemyHP.count` and `layout::SpellTable.count`. The character page is getting the same treatment. Its name array and `cboSkill` use `layout::record::NameLength` and `layout::record::CommandCount`, and its slot check uses `layout::SlotCount`. Keeping both pages on the same pattern matters more to me than any local shortcut. One shortcut the code invites is a file-local constant next to the struct. That would remove the duplication inside the file but would still leave the page and the document out of step. Another is to derive sizes from `std::size` on some array, but no such array is available here.

For this to work, each `.count` has to be a constant expression. It is used both as a template argument to `NeedControlArray` and as the extent of `std::array`, so the layout descriptors must be `constexpr` objects with an integral `count`, and I need to check that in `document/layout.h`. Each declaration and its matching constructor call must give the same count, or the member initialiser will not convert. Writing the descriptor name in both places keeps them visibly paired.

There is an edge case in the form itself. `NeedControlArray` probably looks up indexed controls such as `txtBHP` 0 through n−1 by name. If a layout count ever grows past the number of controls the form actually builds, the lookup should fail loudly at construction rather than leave a null pointer in the array. I need to check how `NeedControlArray` reports a missing index. The counts should keep their current values of 4, 4, 4, 6 and 12, since the form's control rows are built for exactly those.

The include block also has to change. The widget headers (`click_combo`, `field_text`, `find_control`, `limited_line_edit`, `tab_strip`) and `twips.h` move from `shell/widgets/` and `shell/` to `widgets/`, so every includer needs its paths updated. The other pages, the editor layout and the form test are doing the same. Any remaining `shell/widgets` include elsewhere will break the build, so I should search for stragglers.

On testing, the behaviour should not change at all. The existing form tests that construct the window and find every party-page control should keep passing unchanged. A useful addition would pin down that the number of `txtEHP` and `chkSpells` controls the window creates equals the layout counts. If the document and the form ever drift, that test would fail with a clear message instead of surfacing as a lookup failure at startup.